Three UserDefaults tests each open their own input stream to read the stored defaults file back and parse it. This duplicates the same setup and keeps the file open for the rest of each test. When the file is missing or unreadable, the failure shows up as a confusing JSON parse error. The tests should read the on-disk contents one shared way, with the file closed right away.

Today EveryChangeIsOnDiskAndSurvivesAReload, CorruptFileReadsAsEmptyAndIsReplacedOnWrite and ConcurrentWritersLoseNothing each build a std::ifstream on the defaults path and pass it straight to json::parse. That stream stays open until the test body ends. In the first test it is still open while the test checks that no temporary file is left beside the stored one. If the path is wrong or the file was never written, the ifstream opens silently into a failed state, and json::parse throws a parse error that does not point at the real cause. The same two lines also repeat in all three places.

I want a small helper in the test file or fixture that takes a path, reads the whole file into a string and closes it. Each test then parses the returned string. Ideally the helper makes a failed open obvious, which I still need to check. This is tidier than keeping the per-test streams and just scoping them, because the intent becomes a single readable call. Once nothing else needs <fstream>, the include can go, provided the helper itself lives elsewhere. Otherwise it has to stay. What the tests check does not change: the "List" array round-trips, "Count" is gone, the corrupt file is replaced with "Anything" equal to 3, and 200 keys survive concurrent writers. Those assertions keep pinning the on-disk format.